MorphMeshDeformer and SoftSkinDeformer each have their own copy of the logic, in UpdateFromOriginals, that resets a mesh's vertex attribute layers while skipping the first positions, normals and tangents layers. I want that logic in one shared place so the two deformers cannot drift apart.

Today both UpdateFromOriginals overrides look up the first positions, normals and tangents layers with FindVertexAttributeLayer. Both then walk every layer of mMesh and call ResetToOriginalData on any layer that is not one of those three. SoftSkinDeformer also needs the three pointers afterwards: when Deform fails, it resets whichever of them is non-null. A helper that only resets layers would make it look them up a second time. So I am adding a protected method on MeshDeformer, ResetAllButRebuiltLayers, that fills a caller-supplied array of three pointers and does the reset. Each deformer declares the array and calls the method.

The header only needs a forward declaration of VertexAttributeLayer, because the signature takes a reference to an array of pointers. A mesh can lack one of the three layers, and the lookup then returns null. The comparison in the loop still works in that case, and the caller's null check stays. Behaviour should not change. Existing deformer tests should still pass, ideally including a case where a mesh lacks tangents and one where Deform fails.